The Jet SQL tests still reach into the raw SQLite C API. They unwrap the test connection with get() and pass the bare handle around, and some of them prepare, bind, step and finalize statements by hand. The tests should work through the project's own connection and statement wrappers and not include sqlite3.h at all. That way they exercise the same layer production code uses, and tests stay clear of manual handle cleanup.

The criteria test opens a const sqlitetest::Connection, then calls execNative and run with db.get(), which hands over the raw handle. That is why the file includes sqlite3.h. The helpers in SqliteTestSupport now probably take the Connection itself, by non-const reference, since the sibling rowsWithValues helper is changing to take sqlitetest::Connection&. So db can no longer be const. I pass the Connection straight to execNative and to run, including inside the find lambda. The lambda captures by reference, so the non-const object flows through. Then the sqlite3.h include goes away, because nothing in this file uses it any more.

In the sibling tests the hand-written prepare/bind/step/finalize sequence becomes platform::db::sqlite::Statement. Its bind and step calls stand in for the raw ones. EXPECT_FALSE(step()) marks completion, and isNull and columnText read the result. I prefer this to keeping a unique_ptr with sqlite3_finalize, because the wrapper owns the cleanup.

The behaviour under test has to stay the same. Translated criteria have to keep selecting the same rows under JETTEXT collation. A full build is needed to confirm that no other user of the old raw-handle helper signatures remains.